Books of the earlier form, whose seek key columns the file's triggers fill but whose indexes lack the row number after the key, are handled as a separate case. That split makes finds in old books error-prone. Such books should be brought to the current form, so they give the same answers as new ones, including after a removal.

Today `loadTable` sets `filledByFile` when stored form 3 is 1 or 2, and sets `keyThenRow` only for 2. `SqlCipherCriteria::seekGivesNaturalOrder` and `carriedKey` test `keyThenRow`, because only a form-2 index holds `__seq` right after the key and carries the earlier date key columns. Two flags that mean nearly the same thing invite mistakes. I want one form: an index counts as filled by the file only when it has the full layout, meaning form 2. So `keyThenRow` goes away, `filledByFile` takes its meaning and its comment, and the criteria code tests `filledByFile`. A book still at form 1 that cannot be upgraded, such as one opened read-only, then no longer counts as filled by the file.

Upgrading old books means rebuilding their indexes without a ready `TableSchema`. So I move the column list into `seekIndexColumns`, which reads the earlier date keys from `__dao_seek` in rowid order and does not use `table.seekIndexes`. It skips entries that have no hidden column or whose column is missing. `addSeekIndex` uses it too. The upgrade path probably needs to call it for each index, and that still needs a look. The test writes a removal into an earlier-form book, then checks `CountCurrent`, `IndexOfCurrent` and `IndexInPeriod`.